The ribbon's stacked-page widget keeps a button for each page it was given, even after the host deletes that page or reparents it elsewhere. Clicking such a button, or keeping the map of pages, can then reach a dangling pointer. The same page added twice gets two buttons. Buttons should track pages that actually remain, and the checked button should follow whatever page the stack shows.

Today RibbonStackedWidget keeps a QMap from each RibbonStackedButton to a raw QWidget* page. addItem only rejects null pages, so adding the same page twice creates a second button. The stack reparents the page, but the host still owns it. If the host deletes the page, or takes it away by giving it a new parent, the stack drops it while the map keeps a raw pointer. buttonClicked can then hand a freed pointer to setCurrentWidget. I want a guarded pointer for each page instead, so QPointer<QWidget> goes in the map.

The stack's widgetRemoved signal tells me that something left. On that signal, a new private dropRemovedPages walks the map. It drops every entry whose page is null or no longer in the stack, and it removes, hides and deleteLater's that entry's button. I use deleteLater because the removal may run inside that same button's signal. A second private helper, checkCurrentButton, runs on currentChanged. It checks the button of the page QStackedWidget now shows, which is the neighbour when the current page goes. The destructor has to disconnect from the stack, because the stack's children are torn down after the destructor body has run. The options dialog has the same design and needs the same treatment. A test should cover these cases: deleting the current page, deleting the last page, reparenting a page, and adding a page twice. In each case it should compare the remaining button captions and which button is checked, after flushing deferred deletes.